The lists of export view names and format names, used when suggesting a correction for a mistyped view or format, are built twice. The export command's argument parser builds its own copies, and so does the command help table. If the export tables gain or rename an entry, the two copies could drift apart. There should be one shared source for these name lists, taken from the export tables themselves.

Right now this file has its own ViewNames and FormatNames helpers. Each walks ExportViews or ExportFormats and collects the Name fields. ParseCommand feeds them to cli::DidYouMean after FindExportView or FindExportFormat comes back null. The command-spec file has the same two helpers word for word, where they supply the allowed values for --view and --format. Since both copies read the same tables, the real cost is the duplication. The natural home is the module that owns kViews and kFormats, next to FindExportFormat and FindExportView. So I am moving the helpers there as ExportViewNames and ExportFormatNames, declared in its header (which now needs <string>) and documented as returning names in table order, as command lines spell them. Then both callers drop their local copies.

The behaviour should not change. The suggestions and the help's value lists come from the same table walk as before, just in one place. A test should check that the two new functions return exactly the Name field of every entry, in table order. It should also check that an unknown view or format still gets a usage error with a suggestion.